The sound layer caches decoded sound files and should decode a file again when it changes on disk. Today the test only proves this when a file changes in size while keeping its old timestamp. A file rewritten to the same size with only a newer modification time must also be detected; otherwise a stale sound keeps playing. The test should pin down both cases.

Right now the test takes a file the layer has already decoded and records its last_write_time. It truncates the file to 30 bytes with resize_file, puts the old timestamp back, and expects the next open to report SdlSoundLayer::kNotASound. That covers only a change in size. A change in modification time with the size unchanged is never tested, so a cache check that compares size alone would still pass. The layer's staleness check probably needs a look to confirm it compares the timestamp as well.

I'll run the scenario twice in a loop, once with resizing and once without. Each pass first writes a fresh valid mono WAV of 882 samples at 44100 Hz with WriteMonoWav and opens it, so a known-good decode is in the cache. For the time-only pass I open an fstream in in|out binary mode, which does not truncate, and write "JUNK" over the start of the header. The size stays the same and the content is no longer a valid sound. I then set the timestamp to one second after the decoded time. A full second is enough to differ on filesystems whose timestamp resolution is one second or finer. The resize pass still restores the exact old time. Both passes must then give kNotASound. This needs the <fstream> include. The file-missing check after the loop stays as it is.